The fuzz harness aborts on inputs that are not actually inconsistent. When a slide's graphic (a chart or diagram) gives no texts, the harness accepts this only if exactly one more lost item was recorded. But the first graphic read on a slide can also find the slide's relationships lost, and then two items are recorded: the relationships and the graphic. The harness treats this as a mismatch and aborts. It should accept that case, and it should still catch any loss that is not the graphic itself.

Today the walk over a slide's shapes calls `graphicTexts` for each graphic. It accepts a result that differs from `original.graphics` only if the texts are empty and `lostSoFar` has grown by exactly one. That count is the only check. It never looks at what was lost, so one unrelated loss would pass. Meanwhile a graphic that triggers loading the slide's relationships, and finds those damaged as well, adds two items and fails the check.

I want a helper that looks at the lost items themselves rather than just counting them. After `before`, one or two new items are allowed. The last one must be a Chart or Diagram on this slide. If there are two, the first must be Relationships on this same slide. This keeps the order the loader probably uses, relationships first and then the graphic. A plain count check of "one or two" would be simpler, but it would hide a wrong kind or a wrong slide. I return false when there is no damage record at all, or when the item count is outside the range (before, before + 2].

Edge cases: later graphics on the same slide should find the relationships already recorded, so they add only their own item. The single-item branch covers that. I also update the comment at the walk to describe the relationships case. A regression input should be a slide whose relationships part is broken and whose first graphic then comes back empty. The harness should not abort on that, and it should still abort when the new lost item names another slide or kind.